The information box copies helpers that also exist elsewhere. It has a private routine that splits text on CR LF and escapes each line, and the plain-text fallback does the same splitting inline. A cursor-positioning helper is also defined twice, once here and once in the file dialog. If one copy changes and the others do not, the boxed and plain forms of a message can disagree about where lines break or how control bytes appear. I want one shared definition for each helper, and the box, its text fallback and the dialog should behave exactly as they do now.

ShowInformationBox has an anonymous namespace with two helpers. SplitLines walks the text, finds each "\r\n", runs every piece through ShowableName, and always pushes the final piece, so an empty text or a trailing CR LF gives an empty last line. At builds the "\x1b[row;columnH" cursor sequence. ShowInformationAsText has the same splitting loop inline, and the file dialog's DialogView has its own copy of At. Not only the escape codes are duplicated, and the line splitting decides what the user reads in both the interactive and non-interactive paths.

The splitting should live in one public function, ShowableLines, declared next to ShowInformationAsText with a comment saying it splits on CR LF and escapes control bytes. ShowInformationAsText then builds its output by looping over those lines and prefixing each with two spaces, and the box calls the same function. Cursor positioning belongs with the other escape-sequence builders. A static ScreenEncoder::CursorTo fits beside ColourSequence because it needs no encoder state, and both the box and the dialog can call it. I also considered keeping a shared free At in some utility header. That would be a second home for terminal sequences, though, and ScreenEncoder already owns that concern.

The loop body has to move word for word: the same npos handling in substr, the same advance past two bytes, and the same rule that the final segment is always kept. Otherwise line counts change and the box height, which depends on lines.size(), changes with them. A bare "\n" must still stay inside a line and go through ShowableName rather than start a new one. The row numbers passed to CursorTo remain 1-based, as At used.

A test should check that ShowableLines returns {""} for empty input, {"a", ""} for "a\r\n", and a single escaped element for "a\nb". It should also check that CursorTo(3, 7) yields "\x1b[3;7H", and that ShowInformationAsText produces output identical to before for a multi-line caption and text.